The falling petals move unevenly: the frame timer drifts, so frames arrive a few percent off the intended period and the fall looks uneven instead of steady. The animation should tick at the requested frame period so the motion stays smooth and consistent.

The constructor of EffectRun sets m_frameTimer to framePeriodMs, connects timeout to tick and starts it, but it leaves the timer type at Qt's default, CoarseTimer. A coarse timer is allowed to fire within about 5 % of its interval so the system can batch wakeups. For an animation that advances one step per tick, that slack turns into uneven petal speed. Asking for Qt::PreciseTimer before setInterval and start keeps the ticks at the requested period, within what the platform allows. I prefer this to measuring elapsed time in tick and scaling each step by it. That route would also work, but it reaches into the field's update logic for what is only a scheduling setting.

While I am in this code, I also tidy the closed connection. It can point straight at QEventLoop::quit on m_loop instead of a lambda that captures this. The behaviour is the same. A test could check that m_frameTimer's timerType() is Qt::PreciseTimer after construction, and that closing the window still ends the loop.